The duplicates-page test that sorts a 125,000-row result list and then removes the selected row reads the whole list view more often than it needs to. After the sort checks, it reads the list again to get the first files and searches it again for one row. That extra work makes an already heavy test slower. I want the same checks, with the same strength, without the repeated reads of the list.

Inside the loop that clicks the name column twice, each pass already calls `ItemPaths()` into a local vector and checks that every group shows its header and then its files in order. After the loop, the test calls `ListedPaths()` and trims it to four entries to compare with the sorted `a.txt`–`d.txt` paths. It then calls `RowOf(root + L"\\b.txt")` to find the row to select. Both helpers probably walk the list view again, so with 125,000 rows the test pays for up to two more full passes that add nothing to what it checks. I will move `paths` out of the loop and assign it on each click. After the loop it holds the list as it stands after the second sort, and I can answer both questions from it.

`ListedPaths()` probably leaves out header rows, while `ItemPaths()` includes them. The per-group check in the loop expects the first group to start with its header, so the four files come from positions 1 to 4 of `paths`, not 0 to 3. The row index comes from `std::find` on `paths` and is cast to int. That index lines up with list-view rows because `ItemPaths()` keeps headers in place, so I should confirm that. If the file were ever missing, the index would equal the size, and the removal check should then fail clearly. I should also make sure `<algorithm>` is included.